In a window whose shape differs from the one the viewer was laid out for (say 1024 x 768 instead of 1120 x 640), the 3D display no longer fills its area. It is shrunk into a centred box that keeps the original width-to-height ratio, which leaves empty bars and moves everything drawn in it. The 3D display should always run from the edge of the left panel to the right edge of the window and cover the whole height, with the image squeezed to fit. That way points near the top and bottom stay visible wherever the camera puts them.

Today `ComputeViewport` first works out the bounds rectangle in pixels. It then takes `std::fabs(bounds.aspect)`, and if that is positive and the rectangle is non-empty, it fits a centred box of that ratio inside the rectangle. The viewer's display is attached 120 pixels in from the left and carries an aspect of -1.5625, which is 1000 over 640. Because the sign is thrown away, that value is treated exactly like +1.5625. At 1120 x 640 the ratio matches, so nothing shows. In any other window shape the display is letterboxed. At 1024 x 768 the 904-pixel-wide area is too tall for the ratio, so the display loses height and is centred vertically. Content near the top or bottom of the camera image then lands somewhere else, or in a bar.

I want to keep the negative value rather than replace it with 0. The field's new comment will present the magnitude as the shape the view was laid out for, and keeping it preserves that information. So I am giving the sign a meaning: a positive aspect is held and centred as before, while 0 or a negative aspect fills the bounds. The smallest change that does this is to drop the `fabs`. A negative value then fails the `aspect > 0.0` check and the rectangle stays as computed. I am also rewriting the `ViewBounds` comment, which currently says the sign is ignored. Anything else that sets a negative aspect and relied on it being mirrored still needs a look, because it will start filling too.

For edge cases, an aspect of 0 behaves as before, and the guard on non-zero width and height still protects the division. Positive aspects keep both branches: too wide is centred across, too tall is centred up and down. The viewport unit test becomes a table keyed on aspect as well as window size. Negative cases are expected to give 120, 0, 1000, 640 at 1120 x 640, then 1180 x 640 at 1300 x 640, 1000 x 800 at 1120 x 800, and 904 x 768 at 1024 x 768. The positive cases pin the 210 and 80 offsets that letterboxing produced. The failure message should name the aspect too, which is why the table needs `std::string`.

In the window test, the `Project` helper mixes two steps. One is the pinhole projection to image pixels, with eye (3, 0, 0.5), focal 600 and centre (500, 320). The other is the mapping of a 1120-wide image onto 1000 columns from column 120. I am splitting the pure image-pixel projection into its own helper and leaving `Project` as the 1120 x 640 mapping built on it. That way the existing tests keep their meaning and a new test can apply its own column scale.

The new test opens a 1024 x 768 window. It sets a yellow goal at (2.3, 0.2, 0.05), which should sit near the bottom edge, and a head joint at (0, 0.5, 1.95), expected in cyan, which should sit near the top. It checks that the frame has the window's size. It then expects each colour at the projected image pixel, with columns scaled by (width − 120) / width and offset by the panel, and rows taken one for one. This is only correct if the image is rendered at the window's size and the display spans the full height from the panel to the right edge.

The test also asserts that each expected pixel lies more than 5 pixels inside the display area. If a future camera change pushes a point off-screen, the test then fails on those assertions instead of on a misleading colour check. Under the old letterboxing, both points would be displaced vertically, so the colour checks catch a regression.